The uninstaller currently accepts whatever settings folder and settings files the install record lists. A stale or planted record entry could point it at a folder the installation never used. Settings entries should be honoured only where the installation's own settings file points, or in the installation folder itself.

In Uninstallation::ReadRecord the record text is read with ReadWholeFile, capped at kMaxRecordSize, and handed to ParseInstallRecord together with only the install folder. Entries are judged solely against that folder. So a settings-folder line naming a user's documents directory is taken as it stands, along with the settings file and folder entries beneath it, and those would then be removed. The record alone is not a trustworthy witness for where settings live. The installation's settings file, which records the real location, is the better authority. I'll pass ParseInstallRecord a second anchor, the folder that settings file points to, fetched through PointedSettingsFolder from the new settings_pointer header. Refusing every settings entry outside the install folder would break legitimate relocated settings, so I'm not doing that.

Edge cases the test must pin down: the pointed path matching in a different case and without a trailing backslash, and a pointer aimed elsewhere or missing. In those last two, all three dependent entries are refused. The install folder itself stays acceptable even with no pointer. The parser's signature and its other callers need updating to match.